An incremental update of an A/B partition can currently read or write bytes that the package's md5 proofs never check. The source slot is verified only over its md5_scope[0] bytes, and the delta is never compared with either scope, so it may read past the proven part of the running slot or write more of the target than md5_scope[1] later proves. The source and target paths are also never confirmed to be devices. Such an update should be refused before anything is written, with a log message naming the partition, as the full-image paths now are.

Today ota_update_image_inc refuses a non-A/B partition and checks the running slot's checksum with verify_image_checksum_with_part, using md5[0] over md5_scope[0] bytes. It then finds the uncompressed delta with remove_zst_suffix and ota_check_file and goes on to apply it. The delta's header states how much of the old image it reads and how large the new image is, but nothing compares those sizes with the scopes. The source and target names are used without checking what kind of node they are.

I will read the header sizes through a new hpatch_sizes entry point in the hpatch engine. It reuses the engine's own header parsing and fails on a missing, non-regular or unreadable file. That lets me refuse the update before the engine opens the target, so I don't have to hash the output afterwards and roll back. Checking afterwards would be too late: bytes written beyond md5_scope[1] would already be on the device with no proof behind them. The old-size check is a plain comparison: an old_size equal to md5_scope[0] passes, a larger one is refused and both numbers are logged. For the new size I use ota_scope_covers, which the NOR burn path also uses, so the wording and rule match the full-image paths. Its exact boundary still needs a look. Requiring ota_is_block_device for both paths comes first, before the checksum read.

Tests should cover three cases: a delta whose old_size exceeds md5_scope[0], a delta whose new_size exceeds md5_scope[1], and a non-device source or target. Each must fail with the target untouched. A delta whose sizes equal the scopes should still apply.